The result-document tests have no common way to build a document from made-up runs the way a session does. Sessions now keep their runs, stress-pass scores and statistics together as recorded results, so each test would have to assemble documents by hand. The tests also can't easily turn a document into editable JSON or read one back from its text. The shared test helpers should offer these steps. Tests can then build a document from runs and scores, look at or alter its JSON, and read it back, while staying close to what a real session writes.

Today the test helpers give a made-up verified run (MadeRun), a small machine's context (Context) and Reread. Reread takes a JSON document, turns it into text with DocumentText and parses it with ParseDocument, failing the test when parsing fails. The header still includes run_record.h. The session and the RunRecorder now keep a RecordedResults: the runs, the pass, the stress scores, and statistics rebuilt as each run ends. CalibratedTimes takes that type too. So a document built in a test should come from the same kind of results a session has, not from a hand-made list.

I'll add a Document helper. It takes runs, optional PassScores, a context that defaults to Context(), and a finished flag that defaults to true. It feeds each run through AddRun, passing 2 as the third argument, and each score through AddScore with its pass, scored flag and text. It then calls BuildDocument with no calibration (std::nullopt). Going through AddRun rather than filling fields by hand keeps the statistics as a session makes them. I still need to check what that 2 means in AddRun and whether it suits every test. Json parses DocumentText output, so tests see exactly what the file holds and can edit it.

Reread gets three overloads. The string one does the parsing and the test failure. The JSON overload dumps and delegates, and the ResultDocument overload goes through DocumentText. Changing the JSON overload to use dump() instead of DocumentText might change formatting, but the reader should not care about that. The includes switch to recorded_results.h and nlohmann/json.hpp. Callers of the old Reread still compile. Tests should pin down that a built document survives a round trip, and that an edited JSON reads back with the edit in place.